Each frame, every twister particle marks more of the screen for repaint than it needs: places it was never drawn in, between its old and new zoom and position. With many particles this wastes work. Only where each particle was painted and where it ends should be repainted, with the same pixels.

Today MoveTwister calls SetZoomX and then SetZoomY, and each one invalidates the control's current rectangle. The first call covers the painted rectangle. The second covers a mixed one, with the new X zoom and the old Y zoom, where nothing was ever drawn. SetLeftTop then invalidates again, apparently the way SetLeft followed by SetTop would. Its starting rectangle has the new zoom at the old position, which was never painted either, and it may add an in-between one as well. I want one combined zoom setter on the image that invalidates once, before both values change, and clamps a non-positive value to 1 the way the single setters do. I also want a move on the control that trusts the caller to have invalidated the start already. It updates left, top and the motion fields, always calls PositionChanged, and invalidates only the end rectangle when something actually moved.

The return value still feeds ChangeOrder's repaint flag. I still need to check the case where the zoom changes but the particle does not move: the new-size rectangle then depends on MarkPendingWithChildren or on ChangeOrder. The tests should pin down three things. The move dirties only the end rectangle, and nothing when the particle stays put. The combined zoom clamps each axis on its own. Twister frames painted only through their dirty rectangles match a whole repaint.